A focused, blinking caret costs far more than it should. While it fades it drives a frame roughly every 16 ms, about 62 a second, even though the eye only sees a handful of opacity steps. Those frames can also repaint more of the terminal than the caret's own cell. It should repaint only its own box, and only when the visible fade level changes. Each blink frame must still look exactly like a full repaint, including after output changes the cell under the caret. When the window loses activation, the blink should stop at full opacity, and it should resume when the window is active again.

Today the blink comes from an animated fade from 1.0 to 0.0 over blinkDuration, on the platform ease-in curve. Frames are driven through the MainQueue, so a caret that is fading asks for a frame about every frame interval. Most of those frames change nothing visible, because the opacity only matters once it is rounded to one of fadeLevels steps. I will schedule frames on a timer from the queue, and only at the moments the rounded opacity changes. Those moments can be found once by bisection on the eased fade, going out and coming back within a blink period.

Cutting the number of frames is only half of the cost. When the caret widget repaints, Qt also has to repaint whatever lies under it in the TerminalView, and I want that to be just the caret's box. Redrawing the terminal contents for that box on every frame would still be wasteful. So the view will keep a pixmap of the rows under the caret and draw it when the paint region lies inside the caret's geometry. The alternative is a lower fixed frame rate, which would trade smoothness for cost and still repaint frames that change nothing. That cache brings its own risk: stale pixels. It has to be dropped whenever the cursor position is updated, since output may have changed the cell under the caret, and whenever the box or the device pixel ratio changes.

Pausing in an inactive window follows the same reasoning. Nobody is looking at a blinking caret in a background window, so it should settle at opacity 1.0, stop animating, and leave nothing pending on the queue. It should pick the blink up again when the window becomes active. This changes the existing BlinkFixture. It only showed the view, and with the pause in place its caret would never animate. It must now activate the window and wait for it with QTest::qWaitForWindowActive. It should then clear focus, so the view's own caret does not blink alongside the one under test.

For the pause, I'll let the fade run 500 ms with focus tracking off and check that the opacity is below 0.5. Then I'll activate another widget and expect the caret not to be animating, its opacity to be exactly 1.0, and nothing pending. After reactivating the view, the caret should be animating again with exactly one frame pending.

For the frame rate, I need the view's own caret on a manual clock in an active, focused window. I'll use setDisplayQueue, a blinkBar style, and some text placed under the caret. An event filter will log every paint event with its region, both on the view and on the caret. I'll advance the clock a millisecond at a time, processing events after each step, so Qt paints exactly what each frame asked for. A full fade out and back takes 1.4 s, so in the first second the caret should paint between fadeLevels and twice that many times. Every logged region, translated into view coordinates for the caret's own paints, must lie inside the caret's box.

Finally, the cached backdrop must be verified against the truth. I'll render the view restricted to the caret's box onto a magenta-filled image and compare it with a full grab of the view, pixel by pixel, over the box scaled by the device pixel ratio. Blending a faded caret over the two kinds of image may round differently, so I'll allow a difference of one step per channel. I'll run the comparison twice: as first drawn, and after feeding "C\b" so that output changes the cell under the caret. The second run catches a backdrop that was not invalidated.